When Tab or the program moves the focus onto a control that sits outside the visible part of a scrolled page or form, the view stays where it is. The focused control is hidden and the user loses track of where they are. Whatever takes the focus from the keyboard or from code should scroll into view. A click, or a window coming back to the front, should leave the scroll position alone.

Today this header offers only focus helpers. Among them, focusFirstControl puts the focus on the first control in Tab order inside a container. It cannot skip a page's bar, so it may land on a bar button instead of the page content. Nothing scrolls a QScrollArea to show the control that gained the focus. I want a single application-wide hook, keepFocusInView, that reveals controls focused by keyboard or by program. It should ignore mouse clicks and window activation, because those either already show the control or should not jump the view. I am placing this in one hook rather than in each form. The reveal itself, revealFocusedControl, waits until the current event is done, and acts only if the control still holds the focus, since layouts may still be settling. It walks every enclosing QScrollArea, innermost first. For a list or table it shows the current item, and for a control taller than the view it shows the control's top. I am also adding a passOver argument to focusFirstControl.

Rebuilt rows need care. PaymentDialog::rebuildRows currently hides the old rows first, so the focus walks down through them and the view would scroll with it. It should build and show the new rows first, move the focus to the same named control in the same row, falling back to the row's expand chevron, and only then hide the old rows. Tests should check three things: Tab into an off-screen row scrolls it into view, a click does not scroll, and after a rebuild the focus and scroll position hold.